The download board guesses a start-over from falling byte counts, so it can call a normal fresh copy a restart. It also can't say why a file started over. The page should report a start-over only when the control says so, and show the stated cause.

Today applyTo infers a start-over in two ways. A Waiting entry whose lenLoc falls below the previous value is a start-over. So is a Running entry whose lenLoc drops under beganAt. Both are guesses. A newer copy made with -N begins beside the complete file at zero bytes, and that is not a restart, yet the Waiting rule flags it. The event line also needs a cause, and the board has none to give.

The control knows why it gave up bytes: the server's file changed, a whole body came back, the local file was short, or the length is unknown. So I'll have it attach a "restart" string to the down_process message. On the board side, a start-over is a string "restart" together with lenLoc below before. The cause is stored in entry.restart, beganAt is reset, and StartedOver is returned. Without the field, the message is plain Progress.

Tests should cover each cause but the unknown length producing "a: starting over: <cause>". They should also check that a drop with no cause is Progress and that down_begin still reads "a: downloading".